When the player cannot open the sound device, the start simply fails. Nobody can learn why: the sound server may be refusing connections or the device name may be wrong, and the program goes on polling in silence. Each platform's device knows the reason, but it can only hand back an error number. I want the reason available as one short line of text, for both the classic player and the player-object interface, so the front end can print it once after its panel. The header should also state how the platform device behaves when its sound server freezes or goes away.

Today XmStartPlayback and the player's start report only success or failure. The XmWaveDevice table's open returns a uint32_t error code, and nothing in the interface turns that code into words. Only the device knows whether the code is an ALSA error, a WINMM result or something of its own, so the engine cannot describe it. The front end can therefore only stay silent after a failed start. The device's behaviour under a hanging or vanished sound server is also undocumented, although callers rely on open and close not stalling the owner.

I'd rather not change the start functions' signatures, because every caller of the boolean result would have to change. Instead I'll add queries that are asked after a failed start: XmGetPlaybackError for the classic player and XmPlayerDeviceError for a player object. Each fills a caller's buffer of a given capacity, including the ending zero, and returns true only when the last start actually failed at opening its device. To produce the text, the device table gains an optional errorText(user, error, text, capacity) entry. It takes user, not a device handle, because the failed open never produced a device. If a device leaves it null, the player describes the error by its number, so existing custom devices keep working once their initialisers account for the new trailing member. Those initialisers still need a look.

The edge cases are worth stating in the comments. A start that failed before reaching open, and a start that opened fine, both give false and an empty text. A null module passed to XmStartPlayback does not count as a start at all. The text must be a single line with no line end, and it must be cut to fit the capacity. The queries allocate nothing and, like the rest of the device's silenced output, print nothing. The caller decides what goes on the console. The thread-safety note at the top needs errorText added as running on the owner's thread, inside the error queries.

I'll also document the time-keeping contract the platform devices now follow. Once the ring has been heard, the position runs on by the monotonic clock while the server is frozen or gone. Sound resumes from that position when a server answers, which ALSA retries once a second and which WINMM handles by keeping time when the position query fails or stops. An open waits for the server about 150 ms at most and then goes on without it, with the position staying 0 until the sound starts. A close waits about 100 ms.

Tests should pin down the front end's use of this. A device that cannot open and gives a reason produces exactly one "no sound: …" line after the panel. A device with no reason produces no line. An overlong reason is cut to what the line holds. After any of these, the program polls as it does for any silent start and stops and frees on escape. On the device side, a server test that ends and restarts pulseaudio would cover the recovery behaviour.